When the far end of a serial link goes away (cable pulled, pty master closed), the port now fails quietly. Reads and writes fail, and the event wait sleeps instead of spinning, but nothing tells the application that the device is gone. Nothing can be asked afterwards to find out either. I want the loss reported exactly once, as its own event, and I want a state that can be queried until the port is reopened. This has to hold even when the loss happens while a wait is already asleep. The component's handler should get it on the GUI thread.

Right now, after `pty.CloseMaster()`, the port's `WaitEvent` returns true and then keeps sleeping until the caller's `wake` event fires. The existing test `PulledCableFailsQuietlyAndTheWaitSleeps` pins exactly that: the wait does not spin, and `WaitRounds` barely moves. That part is good and has to stay. The gap is that the hang-up never surfaces as anything the caller can tell apart from "nothing happened". Probably the code folds it into a failed read, or just parks the wait once the descriptor turns bad.

I want the first wait after the far end disappears to come back with a mask of exactly `kEventHangUp`, and the port to latch a `HungUp()` flag. After that, the old quiet behaviour takes over: later waits sleep until woken, and reads and writes fail. I prefer a dedicated bit and a latched flag over reporting through `kEventError` or leaving callers to infer it from failed I/O. An error bit means "something went wrong on a live line" and can repeat. A hang-up is terminal and should be seen once, so a flag that stays set until `Close`/reopen is the right shape. `DrainOutput` failing on a dead device is the same discovery by another path, so it should latch the flag too.

The hard part is a wait that is already asleep when the hang-up happens. I need to wake it, not just report on the next call. Three situations look different at the descriptor level. In the plain idle case, the wait should notice the hang-up itself. In the second case, bytes are still unread after an `kEventRxChar` was already delivered. There the descriptor may keep looking readable, so the wait must still see the hang-up and not treat it as more of the same. In the third case the mask is empty, so the wait watches nothing at all. Then it is a failing `WriteStart` that finds the device gone, and that discovery must reach the sleeping waiter and end it with `kEventHangUp`. So whatever latches the flag has to signal the sleeping wait as well, not only set state.

Beyond the port, the component layer needs a way to pass this on. The port's hang-up gets posted as a message, handled in `WndProc` next to the error case, and calls the user's `OnHangUp` only while a port is open. `TCustomCommX::HungUp()` just forwards to the port and is false with no port. The reopened port starts clean. While there, a `PortName()` that shows the COM number with the resolved path makes the CommX test's setup readable.

For tests, I rename the pulled-cable test so it first asserts the single hang-up report, then keeps its check that later waits sleep. A parameterized `HangUpTest` covers the three sleeping-wait cases. The waiter runs on its own thread, and the main thread sleeps briefly before closing the master so the wait is really parked. The main thread then polls `done` for a bounded time before calling `wake.Set()`, so a wait that misses the hang-up fails the assertion instead of hanging the suite. The instantiation names cases through a `PrintTo` and an `ostringstream`, which needs `<sstream>`. `DrainOutput`'s test also asserts `HungUp()`.

At the component level, the test counts `OnHangUp` calls. It expects exactly one, delivered on the GUI thread and with the sender already reporting `HungUp()`. A later write and 200 ms of pumping must not add a second call, and reopening must clear the state.